The run form and the config form each carry an identical copy of the code that creates the player inside Panel1, hooks up its ready-state callback and shows it. They also duplicate the focus-handling code. The two copies can drift apart over time. Both forms should share one implementation of this behaviour, so that any later fix lands in both.

Right now TZRRunForm::CreatePlayer resets flash and calls FServices.CreatePlayer(Panel1). It then adds the widget to Panel1's layout, sets OnReadyStateChange to a Guarded call of flashReadyStateChange, and shows the widget. FocusPlayer returns early if the form is not visible. Otherwise it focuses Panel1 and then flash, if one exists. TZRConfigForm has the same code word for word, except that it raises skingroup after creation. Moving the body into a shared helper in playback, which takes the factory, the panel and the callback, removes that duplication. The factory type should become a named alias so that the ConfigFormServices field can use it. The run form's services struct probably uses the same factory and should be checked. A second helper should handle focusing.

The callback stays in each form because the Guarded wrapping belongs to the form. skingroup->raise() stays in the config form, after the player is created. Ordering matters. The callback has to be set before show, as it is today. Focus must still be skipped while the form is hidden, and it must cope with a null flash. The existing form tests already cover playback through FakePlayer, so they should keep passing unchanged. A small test of the helper itself would pin down that the player is added to the panel's layout and shown, and that the callback is wired.